Fixed code lists are scattered across the code base. The UF list sits in its own core header. The member "Cargo" and "Atribuição" texts are hard-coded switches inside Acesso, and a separate fixed-lists header lives under registers. The login dialog, first-run setup and register panels should all draw these values from one shared place, so they cannot drift apart.

Today PainelCampos::uf builds its combo from Estados::ufs(). The first-run dialog and the DatabaseSetup::check validation use the same function. The login dialog, for its part, turns member codes into text through Acesso::textoCargo and Acesso::textoAtribuicao. Those are switch statements, and they return an empty string for unknown codes. There is already a ListasFixas header under registers, used by TdlgEquipeApoio, which probably holds the same natureza-cargo and atribuição tables. So the same data lives in two places. Rather than keep Estados and have Acesso call into registers, I move ListasFixas into core/db next to the UF list. Core code should not depend on registers. Each caller then includes the one header.

This file only needs its include and the two ufs() calls swapped. The behaviour stays the same. Acesso's two text functions and their declarations go away. Login now uses ListasFixas::texto with naturezasCargo() and atribuicoes(). That lookup must still return an empty string for unknown codes, 99 ("Outra") must still map, and I need to check that the texts match the old switches exactly. The existing dialog test, which compares the cmbUF items with ListasFixas::ufs(), pins the UF side: 27 entries, AC first, TO last. A test of texto covering the unknown-code case would be worth adding.